When a room member's game launch is aborted, either because the source port executable fails its check or because the peer list cannot be written to the game folder, the host keeps counting that member as ready. The host should stop treating a member as ready whenever that member's launch fails, so the room state stays accurate.

In MemberLaunch::ClientLaunchhDukeGame there are two early exits. The first is taken when checkExecutable(executable) does not return ok. It emits message(failureMessage()) and calls finish(). The second is taken when m_folder.writePeerList(...) fails. It logs the error through roomLog and calls finish(). Neither exit tells the server anything. The host probably marked this member ready earlier, and it keeps that state even though no game will start on this side. I'll emit SendToServerClientNotReady at each of these failure points, before the existing message or log and before finish(). Putting the emit inside finish() would also look tidy. But finish() probably runs on the success path too, and sending not-ready there would be wrong, so I keep the emit tied to the failure branches.

I need to check that SendToServerClientNotReady is declared as a signal and that it is connected to whatever sends the not-ready state to the host. If there are other early returns further down that I haven't covered yet, they need the same treatment. A test should force each failure, first a bad executable and then a failed peer-list write, and check that the not-ready signal fires exactly once, alongside the usual message or log.